The same small "report a bad argument and return zero" routine is copied into the string utilities, the path helpers, the file and folder functions, the app-path lookups, the string array and the file copy/move code. Each copy sets the last error to PTzERR_BAD_ARGUMENT and returns 0, but nothing keeps them in step. A change to how bad arguments are reported has to be made everywhere, and one missed copy would behave differently. There should be a single shared way to report a bad argument. Callers must see exactly what they see today: the same zero return and the same last-error code.

Today this file has its own private badArgument in an anonymous namespace. It calls PTzSetLastError(PTzERR_BAD_ARGUMENT) and returns 0. Every validation path in the file returns it: putText's null or zero-size checks and its refused-character or out-of-room exit, PTzStringCat, PTzStringCompare, the stream readers and writers, and the PTzStringUtility writers. The int-returning functions hand the 0 back directly. The uint32_t-returning ones (PTzReadString, PTzWriteString, WriteNewLine, WriteTap, WriteString, WriteBuffer) convert that int 0 to an unsigned 0.

The problem is duplication, not behaviour. The identical function sits in the file copy code, the app-path lookups, the string array, the folder functions, the file functions and the path helpers. None of them differ. So I will add one shared helper, PTzFailWithZero, declared somewhere all of these files already include. It will do what badArgument does: set PTzERR_BAD_ARGUMENT and return 0 as an int. Then I delete each local copy and call the shared helper in its place. Because it returns int 0 like before, the implicit conversion in the uint32_t functions is unchanged, and no call site needs a cast.

I am choosing a plain shared function over a macro or a template over the return type. Every existing use relies on an int 0, and the unsigned callers already convert it cleanly. A generic version would add machinery for no gain.

I am not folding the other one-off helpers into this. In the file functions, noFileForBadArgument also sets PTzERR_BAD_ARGUMENT, but it returns a null PTzFILEHANDLE, so its return type differs. In the path helpers, tooLong reports PTzERR_PATH_TOO_LONG. Both stay as they are.

The edge cases are the places where the helper does more than reject nulls. In putText it fires after writing the terminator into dst, so the buffer is still terminated when a character is refused or the space runs out. That ordering must stay. In PTzStringCat it fires when no terminator is found within dstChars. In PTzReadStringLine it fires when *chars is zero. Elsewhere the same call covers non-null rejections too: InsertString on length overflow, RemoveString on an invalid range (after clearing out[0]), and PTzGetSuperFolder on a path with no slash or the root itself. Those all keep their current meaning. Every call site in every file has to switch together, or a build will either fail on a missing badArgument or keep a stray local copy. I also need to search for any further copies in files I have not touched yet.

The tests should check behaviour, not the refactor. Passing a null to a representative function from each area should return 0 and leave PTzERR_BAD_ARGUMENT as the last error. The areas are PTzStringCat, PTzReadString, PTzFileExist, PTzFolderCreate, PTzGetAppPath, PTzStringArray::InsertString and PTzFileCopyEx. A uint32_t writer such as PTzStringUtility::WriteTap with a null stream should return 0. putText, through PTzStringCopy, should still return 0 and leave dst terminated when the source does not fit. PTzGetSuperFolder on "/" should still fail with the bad-argument code, and on "/a" it should still yield "/".